In JSON output, the command-line downloader decides which stage an event belongs to by matching the status text it was given. It compares against the known texts and a "Status: Downloading(" prefix. Any rewording, translation or new progress text silently leaves events with an empty stage, or the wrong one. Scripts that read the stage ids ("mode-change", "polling", "data", "write-to-memory", "checksum", "complete", "display-set-up", "failed") need them to stay reliable. The downloader should report each stage as a fact, not as something read back out of user-facing wording. The window's behaviour should not change.

Right now RunDownload moves through its stages with EnterStage, which feeds the failure record, and then calls host_.SetStatusText with a status_text constant. The engine never tells the host which stage it is in. The terminal host rebuilds the stage itself in StageOf. That function compares the status string against each constant and treats anything starting with kDownloadingPrefix as "data". It falls back to "" when nothing matches. So the stage in every JSON event depends on the exact wording of texts meant for people.

I want the engine to announce each stage through the host just before the status text that describes it. The host interface gets a virtual method with an empty default. The window keeps reading its status line and ignores the call; the terminal host records the stage. I could reuse DownloadFailure::Stage, but it has no values for complete, display set-up or failed. It also exists to describe failures, so I will use a separate stage enum with its own id function. The call goes next to each status text: mode change, polling, data, checksum, complete, and failed both in the outcome branch and in FailWithFileError. The display set-up call goes in SetUpPrinterDisplay, just before kInitializing. For write-to-memory, WriteFrame runs first and the stage is announced after it, just before the status text. That keeps the "just before the status text" rule. The failure record's EnterStage still comes before the write.

There are some edge cases. FailWithFileError announces failed, and the outcome branch announces failed again whenever StopFlag is set. Probably both can happen in one run, so the terminal host has to accept a repeated stage without emitting anything twice. The "Status: Downloading(" progress texts no longer carry any meaning for the stage. The host should stay in "data" from the first data announcement onward. It should also remember whether it has already shown the first data status line, instead of detecting it from the prefix. Before the first announcement the stage is None, which maps to "start", the same as the old initial string. With StageOf gone, the terminal host can also report whether the firmware reached the checksum and complete stages, without parsing any text.

A test should drive a download against a recording host and check three things. First, the sequence of stages. Second, that each stage call comes just before its status text. Third, that JSON events carry the expected ids, including "data" for progress updates and "failed" after a file read error during checksum. A second test should change or remove a status text and confirm the stage ids do not move.